Several source and test files have drifted from the project's formatting style. Some include blocks are not in alphabetical order. Some long calls and lambdas run past the column limit. A few test instantiations still use the old alignment, where arguments hang under the opening parenthesis, and others use the newer indented block form. The wanted outcome is that every touched file matches what the formatter produces under the current style settings. Re-running the formatter should then give no changes, and real edits should not arrive buried in whitespace noise. Behaviour must not change.

In this test file, the instantiation of the degenerate view-mapping suite aligns every argument to the column after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That lists one DegenerateCase per line and pushes the naming lambda's body far to the right, so the string concatenation in CaseName wraps awkwardly. Another parameterised suite already uses the style where the macro's arguments start on a new, normally indented line. That mismatch is probably what the formatter now reports. The fix is to reflow this instantiation into that indented form. The five DegenerateCase values then pack two to a line, and the lambda body sits at normal indentation.

I'm not hand-tuning line breaks or suppressing the formatter around these blocks. The goal is for the formatter's output to be the source of truth, so any drift shows up as a diff. The same pass sorts includes elsewhere, for example optional after netinet/in.h and wx/dnd.h after wx/dcscreen.h. It also wraps long lines in the document class and the CLI filter test, and fixes a stray hanging InputName argument in the path-utils suite.

Nothing semantic may move. The case values, their order, and the generated test names from CaseName must stay identical, because gtest uses those names for filtering. The existing FitModeKeepsTheLastMapping test and the rest of the suite are the check. They should build and pass unchanged with the same parameter names, and a second formatter run should leave every file untouched.